Two comments in the reader justify its behaviour by pointing at outside history: the file header says positions were "checked against" files in the wild, and the scaling comment says stored files "were checked with" one rounding step. Reword both so each states the rule itself, with no appeal to external files.

The header comment before the error_here()/error_next() rules says the convention is one "that the files in the wild were checked against". The comment on f64_from_parts says it scales "by a table power of ten (one rounding step, as the stored files were checked with)". Both explain the behaviour by appeal to outside data a reader of the code cannot see or check. The rules themselves are what matter. For the header, I keep "one fixed convention" and let the list of rules follow. For the scaling, I state the real constraint: the significand is scaled by a single table power of ten, with a single rounding step, and that rounded value is what messages show. The note that values above the largest double are out of range stays.

This is comment-only, so no behaviour changes and no tests are needed. Other places in the project that cite the same outside files probably deserve a look.